Callers reach into the link's session state and write fields such as the retry count, supervision ticks and pending command directly. The same bookkeeping is repeated across the settings, file store, maintenance and firmware code. Give those flows one consistent way to reset that state, so the link owns its own session rules.

Right now SettingsWriter::WriteWifiMode zeroes link_.Session().retryCount before issuing Set_WiFi_Mode. SettingsWriter::Command zeroes link_.Session().supervisionTicks after every Transact. DeviceFileStore, Maintenance and FirmwareUpdate do similar raw writes. Some set pendingCommand before SendCommandNoReply. Others clear pendingCommand only if it still matches a code, and then clear replyTimedOut. The pattern is copied each time and is easy to get subtly wrong. One example is a handler that clears pendingCommand unconditionally even when a newer command replaced it.

I'm moving these writes onto Link as named operations: ResetRetries, ResetSupervision, Settle, Abandon, and a SendCommandNoReply overload that takes the code. I chose these over a single generic reset because each call site needs a different subset, and a name states which one. In this file only the two direct writes change, and the behaviour should stay identical. A test should pin down that retryCount is zero before Set_WiFi_Mode goes out. It should also check that supervisionTicks is zero after Command returns, whether or not the outcome succeeded.